The benchmark for a folder of 20,000 small 1 KiB files compares our copy (engine::copyItem) with cp -a, but its result is unreliable. All of our runs happen in one block and all of cp's runs in a later block. A change in machine load partway through can therefore slow one side and not the other, and the ratio checked against the 0.9x target moves for reasons unrelated to the copy code. The two copies should be timed under the same conditions, and enough samples should be taken that a single noisy run does not decide the result.

Right now manySmallFiles calls bestOfThree three times in a row. It runs copyItem three times, then runs `true` three times to estimate process start-up, then runs cp -a three times and subtracts that start-up. Because each side's runs are grouped together, any background activity, writeback or thermal change during one group biases only that side. With just three samples, one disturbed run also carries a lot of weight. The cp number is the most exposed, since it comes last.

I plan to keep the start-up estimate as a bestOfThree over `true`, taken once and first, since it only needs to be small and stable. The two copies then move into a loop of five rounds. Each round removes our destination and times one copyItem, then removes cp's destination and times one cp -a, subtracting startUp. Each side keeps its minimum, starting from std::numeric_limits<qint64>::max(). The two sides alternate within a round, so both face roughly the same load. I considered extending bestOfThree to take two callables, but a small local timing lambda around QElapsedTimer is simpler and leaves the helper untouched for the other benchmarks. The lambda has to preserve the failure flag with `failed = !run() || failed`, so that one failed run anywhere still marks the output. Deleting the destination happens before the timer starts, so removal cost stays out of the measurement. std::function and std::min need their headers, which I should check are already included.

The header comment still says "the best of three runs each" and the printed heading still says "best of 3 runs". Both should change to describe five alternating rounds, so the output matches the method. The check afterwards should be unchanged: it still computes the ratio cpTime/ourTime against the 0.9x target, and it should still print the failure marker if any copy reports failure.